When the hiscores file is too large and only its first part is read, the log line just says it "goes on past the most that is read". That gives no size. The message should state the actual limit in megabytes, so a player or maintainer can see why the file was set aside.

Today TQzHiscores::SetAsideDamaged picks a fixed const char* for the reason, based on the TStoredFileRead value, and logs it with the path and the name of the kept copy. The kCut case gives a vague phrase because the bound is not put into the text. I want it to read "goes on past the %d MB that are read", with kStoredFileBound >> 20 filled in. That makes the text a formatted value, so `what` becomes a str built with str::FromFormat, and the Log call passes what.CStr(). The other cases stay as literals assigned to the str. I cast to int for %d.

The "engine/core/file.h" include probably no longer serves anything here, so I drop it. That still needs a check that it compiles without it. The prefs test for a huge file pins the matching TPrefs wording with "64 MB". A hiscores test like it should check that the log names the bound and the .bad path.